A book opened through a path written with '/' and the same book opened with '\\' count as two different places. Its saved position, annotations and history records then fail to match up. The same file should be one location whatever separator its path uses. Callers also need a plain way to reset a Location to empty.

Location::Compare first folds kFileByType into kFile and orders by kind. For kInternal it also compares number1. After that it falls back to an exact text.CompareWith, so "C:/books/a.epub" and "C:\books\a.epub" compare unequal. I want to keep the comparison exact and only treat '/' and '\\' as the same unit for file kinds. Doing that inside the comparison is cheaper and less invasive than rewriting stored paths, which would change what is persisted. I won't fold case or resolve "..", because that would merge paths that may really differ. A length tie-break keeps ordering total. I'll document the rule on the declaration. Callers that hash or sort locations may need a look for consistency. Tests should pin down that mixed-separator file paths compare equal, that a prefix sorts first, and that non-file kinds stay exact.

Separately, the new reader code wants to drop a held location. Init resets the fields to the empty kind 9, but I'm not sure it releases the anchor string. So I'll add Clear, which calls Init and then anchor.Release, rather than have every caller remember both steps.